Fault-injection runs that count I/O calls give wrong results now that the pre-game file check reads files on a second thread. The shared call counter is a plain integer, so concurrent increments can race. A test could then miss or repeat a fault number, and the failure message could report the wrong call. Each call needs its own number, and the message must show that number.

Today `injectedFault` increments a plain `long long callsSoFar` and compares it with the chosen `EMBERHOLT_FAULT_AT`. It then reads `callsSoFar` again for the stderr line. With the check before the game hashing files on a second thread, two threads can hit that increment at the same moment. Two calls could get the same number, or one number could be skipped, so a test that walks the fault number over every call could never fault at some call. Even a correct increment is followed by a later re-read, which may print another thread's count. I'm making the counter a `std::atomic<long long>`, taking the value of the pre-increment into a local `call`, and using only that local afterwards. A mutex would also work, but an atomic is enough for one counter. Renaming the parameter to `name` frees `call` for the number.

Other tests probably depend on run-to-run-stable state. The digest record holds times and file identities, so snapshot comparisons should skip `emberholt-digests.json` everywhere, not erase it in one test. The timing-based test that slept 200 ms waiting for the second thread relies on that sleep being long enough. It should go rather than be kept.